When a case in the opener activation test fails, its trace shows nothing for the page's activation claim if the page did not claim activation. The reader cannot tell that apart from an omitted detail. The trace should state both states explicitly.

The loop in OpenerActivationTest runs every command over each combination of `page_says_activated` and `pressed`, skipping the case where both are true. The SCOPED_TRACE adds ", page activated" when the page claims activation and an empty string when it does not. That leaves a failure for an unactivated, unpressed call labelled with only the command key. Someone reading it has to work out which flags were in force. "pressed" can stay implicit because it is the lone physical-input flag. The page's claim is the thing this test is about, so it should always be spelled out.

I change the false branch to read ", page not activated" and keep "pressed" as it is. The longer expression no longer fits on one line, so I wrap it, matching the line wrapping done elsewhere in the project. The loop, the skip and the expectations stay the same. Nothing about the test's behaviour changes, only the trace text a failure prints.